The window already lets the user choose UTF-8 output, but the CSV header row is still always written in code page 932. A UTF-8 file then begins with a Shift-JIS header. When UTF-8 is chosen, the header should be the same column names in UTF-8 after a byte-order mark, so Excel reads the whole file correctly.

Today CsvHeaderLine() takes no argument. It builds one static string by passing the UTF-8 column names through Utf8ToCp932 and returns it, so the caller gets only the code page 932 form, which is 224 bytes. The CsvEncoding enum lives in the run-conditions header. The CSV formatting code can't name the enum without depending on the window's settings, so I'm moving it into csv_format.h and having the conditions header include that instead. I'll give CsvHeaderLine a CsvEncoding parameter that defaults to kCp932. That way existing callers and the 224-byte test keep working unchanged.

I'll keep the names as a single constexpr string_view. Both forms come from it, so they can't drift apart. I'll build each form once as a function-local static: the cp932 conversion, and "\xEF\xBB\xBF" followed by the raw names. That keeps the const std::string& return type valid. The byte-order mark goes at the front of the header line. Callers that write the file probably must not add another one, and that still needs a look.

A test should pin the UTF-8 header as exactly the BOM followed by Cp932ToUtf8 of the default header.